When a developer run is started from the tools, the session does not settle into normal play in a way we can rely on. The room tools should draw their first frame and then run like ordinary play, so that Escape returns to the title. The developer battle and the probe are not built in the session. They should stop with a clear error naming the missing entry point, not run on silently. This behaviour needs a test so it does not drift.

I want the session run to branch on the developer selection once the first frame is up. For the room tools, including tool 1 on room 17985 and tool 6 on room 17515, the run should go on into the normal loop. Escape then ends it with session_to_title and the queued events are all consumed. The developer battle (tools 2 and 7) and the probe flag have to go to the developer tools, and those live elsewhere. Until they exist, the session should throw a std::logic_error whose message names the function, start_developer_battle or run_developer_probe, and says it is "not built yet". That is better than quietly falling back to a room: a silent fallback would hide that the tool is missing, and a named error shows exactly what to write next. The exact hand-off in the session code still needs a look when I wire it.

The test should cover both paths in one table. Each case gets a SCOPED_TRACE on the tool number. Room 17355's world map is patched so that marker 1 puts the tools' arrival on a floor, because a run that lands somewhere invalid would fail for the wrong reason. For the room cases I check the return value and that the event queue is empty. For the others I check only the error type and its text. The probe case reuses tool 1 with probe set, which pins down that the probe flag wins over the room tool.